The tissue-model tests check closed-circuit accumulation only for a dive held at one set-point. Nothing pins down what happens when a closed-circuit dive on a single diluent changes set-point from leg to leg. We want a test on air diluent, at 0.7 bar, then 1.3 bar, then 0.7 bar again. It should check that every step breathes the set-point of the leg it belongs to, including the ascents between legs. It should also check that inspired nitrogen, EAD, CNS and OTU follow from that. Without it, a regression in how set-points are handed between legs would go unnoticed.

The existing test, AnHourAtSetPoint14AccumulatesStepByStep, holds one set-point for an hour and checks step CNS, OTU and ppO2. It says nothing about which set-point a step takes when the plan switches between user points that share one diluent. The transitions are where mistakes hide. A leg could borrow the next leg's set-point during the travel to it, or an accumulator could use one ppO2 for the whole dive. So I want a plan that switches set-point twice and is checked second by second at the boundaries.

I build it with AddUserPoint on 21 % oxygen, closed circuit. The first point is 20 m for 300 s at 0.7 bar, and the 60 s descent at 20 m/min falls inside those 5 minutes. Next comes 1800 s at 1.3 bar at the same depth. Then 6 m for 300 s at 0.7 bar, reached by an 84 s ascent at 10 m/min. The final 36 s ascent brings the dive to 2520 s. I assert that first, through GetLastStepTime and GetStepTime, so that every later check rests on the right timeline. The shape of the dive shows that the ascent from 20 m to 6 m belongs to the 1.3 bar leg, and the final ascent belongs to the last 0.7 bar leg. The edge cases are therefore second 301 against 300, and seconds 2184 and 2185 on either side of the arrival at 6 m. I walk a small table of (second, ppO2) pairs and stream the second into the failure message, so a failure names the step. That table needs std::pair, hence the include of utility.

For the gas, at 20 m the ambient is 970 + 2000 mbar. The diluent's nitrogen gets what is left after water vapour (56.7 mbar) and the set-point. I check GetStepInspiredNitrogen at 300 and 2100 against that arithmetic, exact to 1e-9. GetStepEad against 1 bar at the surface is then ((3 − set-point) / 0.79 − 1) × 10. Writing the expectations as formulas, not as bare numbers, keeps the reasoning visible in the test.

For oxygen toxicity, the CNS limits are 570 minutes at 0.7 bar and 180 at 1.3 bar. The OTU rate per minute is (0.2 / 0.5)^(5/6) ≈ 0.46600 and (0.8 / 0.5)^(5/6) ≈ 1.47945. The 1.3 bar exposure is 30 + 1.4 minutes and the 0.7 bar exposure is 5 + 5 + 0.6 minutes. CNS sums exactly, so I keep 1e-9 there. OTU uses rounded rates, so the tolerances are 0.0001 after five minutes and 0.0005 for the longer totals. I check at 300 s, at 2184 s and through GetFinalCns and GetFinalOtu, which come to about 19.3 % and 51.39.

No production code should need to change for this. It is a coverage test. If it fails, the failure itself shows where leg set-points are resolved wrongly, and I would look there next.